When the library faults at about the same moment the simulator gets SIGTERM, the last line and the way the process ends can disagree. A run whose last line gives SIGTERM as the reason can still die by SIGSEGV, because a fault that arrives while that end is underway changes the outcome. Whichever end begins first should decide both the last line and the exit: exit 0 after a SIGTERM line, death by the fault after a fault line.

Today `endRun` takes only the reason text. Once it owns the end (through `endsHere`), it reads `gFatalSignal` to decide whether the process dies by a signal. The line, though, was fixed earlier by whoever called it. In `main`, the SIGTERM path can reach `endRun` with a "got SIGTERM" line, and a fault that sets `gFatalSignal` before that load makes the process end by the fault anyway. The existing comment even treats the load as the cut-off ("from now on waits for this end"), but the cut-off really belongs at the moment the end began, not at the load. So the line and the ending come from two different moments.

I'll make the fatal signal a parameter that defaults to 0, so the caller fixes it together with the line. The fault branch in `main` already has `fatal` from its own load and passes it through. Every other caller gets 0 and ends as it did apart from the fault. I'll check each of those callers to make sure none depended on picking up a fault late. A fault that comes after the end began, or while the first thread is still on its way in, then just waits and changes nothing. A test should fire SIGTERM over a spread of offsets around a fault. It should check that a SIGTERM line always exits 0, that a SIGSEGV line always ends by SIGSEGV (under the sanitizer, not with 0), that there is exactly one last line, and that no pipes or objects are left.